When a program saves with the overwrite prompt on, the save dialog asks whether to replace any existing name, even one our writer will refuse, such as a symbolic link that leads nowhere or a link owned by another user. The user says yes, the dialog closes, and only then does the write fail. The user should be told why that name will not be written while the dialog is still open, and should be able to choose another name at once. A plain file the user may replace should still get the usual question about replacing it.

Today `FileOpenSaveDialog::MakeRequest(true)` turns `OFN_OVERWRITEPROMPT` into `confirmOverwrite`, and the request carries nothing else about the chosen name. The dialog only knows that something exists under that name, so it offers to replace it. Our writer has stricter rules about what may stand in the file's place, and the dialog has no way of knowing them. That is the cause: the dialog asks a question whose "yes" the program cannot carry out.

I want to reuse the writer's own judgement rather than copy it. `RefusedForWhatStandsThere` gives the cause, and `mFileRefusal::Text` with `Access::Write` gives the wording. I will wrap them in a small `RefusedSaveName` that returns an empty string when the name is acceptable. Otherwise it returns the refusal text, prefixed with "Под этим именем файл не будет записан: ". The save request gets this through a new `refusesName` field. The Qt UI service then has to consult `refusesName` on accept, before the overwrite question, show the text in a message box, and keep the dialog open; that part of the service still needs doing.

Another option is to let the dialog close, check the name afterwards and reopen the dialog. That loses the folder, the typed name and the user's place, so checking inside the dialog is better. Turning off Qt's own overwrite confirmation and asking everything ourselves would also work, but the case of the user's own file already behaves correctly and should stay as it is.

There are edge cases. For the user's own file, no refusal must appear, and the box shown should be the ordinary replace question naming "t.csv" without "Под этим именем". After a refusal, the next accept has to take the name chosen then. I suspect the file list may still hold the first selection, so the test picks the fresh name with `selectFile` and checks that it is the one returned. The "another user's link" case needs a second owner, which only root can arrange, so it is skipped otherwise.

The test is data-driven with three rows: a link that leads nowhere, another user's link, and the user's own file. It relies on test-support helpers `PlantInTheWay`, `OtherUserName` and `NeedsOtherUser`, which probably belong in a new `in_the_way.h`. Each row uses a fresh folder under the sandbox. The driver types the full name, accepts, and records that the dialog is still visible and not accepted. It then selects `fresh.csv` and accepts again. The message box handler records the box's text and rejects it. The test pins down four things: the dialog stays open after the first accept; the box text, with break marks removed, begins with the expected refusal (or, for the user's own file, is the replace question); the outcome is `Chosen`; and the only file returned is `fresh.csv`.